On the advanced settings page, the bold "Note:" caption sits in a narrow box, and the note text starts on the same line just to its right. When the page is translated, the longer forms of "Note:" get clipped or run into the note text. The note should read properly in every language.

Right now LblNote is 48 pixels wide at x 32, y 104. LblNoteDetail begins at x 84 on the same row and is 469 wide, so the two share one line. That only works while the caption is short. The translations of "Note:" vary too much in length for any fixed split of that row to suit all of them. I could widen LblNote and push the detail right, but then the shorter languages get a big gap and the longest ones still might not fit. So I give the caption its own line. It becomes 521 wide at x 32, the same left edge and width as LblLaunchWebUI above it. The detail moves down to y 124 at the same x and width.

Because the note now takes two rows, BtnWebUI has to drop from y 148 to y 160 to keep clear of the detail line. Its x and size stay the same. The bold font and palette on LblNote are unchanged. I'll leave a short comment explaining why the caption has its own line. This matches the other pages being reworked for longer translations, such as the administration and remote access pages. A check should confirm three things: LblNote and LblNoteDetail do not overlap, both span 521 pixels, and the button sits below the detail text.